With jobs set to N, the piece pump starts N worker threads. The calling thread then mostly sleeps until the next piece in file order has been scanned, and it wakes each time any piece finishes. That leaves one more thread than jobs asked for. The extra thread competes with the workers for cores and pays for a wakeup on every piece without doing useful work. Jobs should instead count the calling thread as one of the scanning threads, so that N jobs means N threads doing scan work and no idle thread stays behind.

Today StartWorkers launches m_nJobs threads running Work. Each one pops the front of m_queue, releases the lock, scans the piece, records ENOMEM if a std::bad_alloc is thrown, takes the lock again, sets scanned and calls m_scanned.notify_one. In Pump, the calling thread waits on m_scanned until the piece it hands back next is scanned. Because notify_one is called after every piece, the caller gets woken for pieces it doesn't care about. On top of that, it is one thread over the job count.

I'll pull the pop/unlock/scan/catch/relock/mark sequence out of Work into a helper, ScanQueued, which takes the unique_lock. Work and Pump then both use it. Workers start from index 1, so there are m_nJobs − 1 of them, and the caller is the remaining job. In Pump the single predicate wait turns into a loop that runs while the piece is not scanned. If the queue has something, the caller scans the front piece. Only when the queue is empty does it wait on m_scanned. The caller might scan a piece later than the one it is waiting for. That is fine: the piece stays in the ring, and the loop checks again afterwards.

Edge cases. With jobs at 2 there is one worker plus the caller. With jobs at 1, m_workers is empty and the existing single-thread path still applies, so the wait branch is skipped. That does need a look, since with the new loop bound StartWorkers now creates no threads when m_nJobs is 1. The class comment and the constructor's jobs comment need updating. Tests should check that output order and per-piece errors, including ENOMEM, match a single-threaded run for several job counts, and that the number of threads started is jobs − 1.